Island scripts can currently hold or break the whole island. A script with an endless loop, including one wrapped in its own pcall, never gives the island thread back. A pattern with heavy backtracking in the string functions can run for a very long time. A finalizer can run endlessly, or raise an error outside any protected call and end the program. Binary chunks are accepted although the interpreter does not verify them. Every call from native code into a script, and closing the interpreter, should finish in bounded time and report failures as ordinary Lua errors.

Today the state is opened with luaL_openlibs, print is replaced, and that is all. `loadBuffer` passes a null mode to lua_load, so binary chunks are accepted. `execute` and `protectedCall` call lua_pcall with no limit on running time. `collectGarbage` calls lua_gc with LUA_GCCOLLECT outside any protected call, so an error in a finalizer there goes to `panic`. `create` ignores the result of `createLuaBindingState`, and `destroy` just calls lua_close. The binding state now holds the island's services and more, so a failure to create it has to close the interpreter and make `create` fail.

The core fix is a count hook. Scripts cannot be trusted to yield, and a wall-clock check would still need a hook to act on. I want every outermost call from native code to get one budget. With a hook every 1000 instructions and a limit of 20000000, that is a count of hooks left in `hookBudget`. Nested calls share it, which `callDepth` tracks. When the budget is spent I raise an error. That alone is not enough, because a script's own pcall would catch the error and carry on. So I also set the hook count to 1, which makes every later instruction on that thread fail. The next outermost call resets both. A thread can be left at count 1, and a coroutine probably starts with the main thread's hook. To cover both, the hook restores the normal interval whenever budget remains. Because the bound owns the hook, debug.sethook has to refuse.

Some work runs where the hook cannot reach. The pattern functions run in native code, so find, match, gmatch and gsub check the pattern first. The estimate counts the start positions, unless the pattern is anchored, times two for each `?` item. It then multiplies by C(n + k, k), where k is the number of repeated items and n the subject length. Patterns whose estimate goes over 1.0e9 are refused. The parser must skip `%b` with its two characters, `%f` with its set, back-references, captures and bracket sets with escapes. gmatch does not anchor on `^`, and a plain find needs no check. Finalizers also run with hooks off. Lua marks an object for finalization only if its metatable has `__gc` when the metatable is set. So it is enough for setmetatable and debug.setmetatable to refuse a table with `__gc`. The originals are kept in the binding state, where no script can reach them.

Collection also needs care. An error in a finalizer outside a protected call ends the program. So I stop the collector at creation, restart it only while the outermost guarded call runs, and stop it again when that call leaves. `collectGarbage` then runs its full collection inside a guarded pcall through a small C function and reports the error. Closing still runs finalizers, possibly on the binding's own userdata. So I take the binding state before lua_close, enter a call so the close runs under one budget, and free the state afterwards with the allocator recorded in the release record.

Binary chunks are refused in every way in. `loadBuffer` passes the mode "t". load and loadfile get their mode argument forced to "t". dofile is rebuilt on luaL_loadfilex with "t". Simply removing the debug or string libraries would be easier, but scripts probably depend on parts of them, so wrapping keeps them working.

Tests should pin down the following. An endless loop returns an error, and so does one wrapped in a script's pcall. Loading a string.dump result fails. A pattern with many `.-` items over a long subject is refused, while ordinary patterns and plain finds still work. setmetatable with `__gc` and debug.sethook raise errors. A failing collection is reported rather than ending the program. Closing a state with pending finalizers returns.